Two tests that check number formatting under a decimal-comma locale each carry their own copy of the locale switching. The rate formatter test also skips on machines that only have the locale sources, while the defaults test compiles one there. Both should switch the same way, compile a locale when none is installed, and always restore the previous locale.

Today the RateFormatter test tries de_DE.UTF-8, de_DE.utf8 and fr_FR.UTF-8 and skips if none of them can be set. The UserDefaults reals test tries the same names plus fr_FR.utf8, and if none works it runs localedef into a QTemporaryDir under LOCPATH. Each test saves and restores LC_NUMERIC by hand. In the UserDefaults test the restore runs only after the reread, so a failing ASSERT leaves the comma locale in place for later tests. That test also sets LOCPATH before it knows localedef succeeded.

I'll move this into a RAII class in the test support header, declared next to ScopedXdgHome. It needs an active() flag, the saved previous name and the QTemporaryDir as members, so the compiled folder lives as long as the switch. The constructor should run localedef through QProcess with a 60-second wait and set LOCPATH only after a zero exit code. It also has to check that decimal_point really is a comma and back out if it isn't. The destructor restores the saved name. The two tests then shrink to a skip guarded by active(). The RateFormatter test still formats while the comma locale is set. That is what the test should pin down: the output stays "1.5_KB" under a comma locale.